Message bodies are decoded through a chunk-reader interface that copies each decompressed chunk into its own buffer before handing the bytes on. Body decoding needs to decompress each chunk straight into its final place. The reader must keep its current behaviour and its error messages, and a damaged record must never make the output buffer grow past what the chunks actually give.

Today TChunkReader::NextChunk does everything in one step. It checks that a two-byte length fits, that the length is nonzero and at most Lzrw1khMaxChunk, and that the chunk is not cut off. It then decompresses into its own buffer_, turns ELzrw1KHData into EAreaFormat, and advances pos_. DecodeBodyPayload builds a reader and calls Read into a string it resizes toward bodyLength, so every byte is copied once more out of buffer_. I'm moving that checking and decompressing into a free function declared in this header. It takes the data, a position it moves forward, an output span and the `what` label, and it returns the count of bytes produced. NextChunk becomes a thin wrapper around it. That way both the reader and body decoding share one set of checks and one set of error texts. Reworking Read to skip its buffer would still leave the copy in place.

The caller must give room for a whole chunk. The last chunk can produce more bytes than are still missing, so body decoding asks for Lzrw1khMaxSource of room at each step. It grows the buffer by doubling, in line with what is actually decompressed, instead of sizing it from bodyLength, which a damaged record could set to anything. Tests should pin down several things. Decompressing into a buffer of exactly the result size writes nothing past it. Damaged chunks are rejected or accepted the same way a plain reference decoder would handle them. A damaged message, whether it fails its CRC or its chunks do not decompress, still searches as the replacement text.